Compacting the encoded bands down the reserved stream leaves each band's old copy resident while its new copy is written, so a large band can briefly sit in memory twice. Peak memory for big images should stay near one copy of each band.

In `EncodeReservedBands`, each band after the first is compacted with a single `std::memmove` from `stream.data.get() + offsets[b]` down to just after the bytes already kept. Writing the destination commits its pages while every source page stays committed until the move ends. Freeing the source afterwards does not help, because the peak has already passed. So I will move the band in pieces of `1 << 21` bytes. After each piece, I hand back the source range that is already moved and that the destination has not yet reached. That range runs from the larger of `from` and `to + done` up to `from + done`. This way the overlap is bounded by one piece instead of the whole band.

There are some edge cases. When the gap between `to` and `from` is smaller than the moved span, the destination overlaps the source. In that case only the part past `to + done` may be released, and the `max` handles this. Zero bytes skips the loop entirely. Each piece uses `memmove`, so overlap within a piece is fine. I still need to check that `ReleasePages` copes with unaligned ranges, probably by rounding inward so it never drops live destination bytes. The header needs a declaration. Tests should compare the compacted stream byte for byte with a plain `memmove` in three cases: a gap smaller than a piece, a gap larger than a band, and a length that is not a multiple of the piece.